Closing a group in the XML generator is awkward and wasteful. Callers must build a string with a leading slash just to pass a group's name to `wGrupo`, and every open or close builds several temporary copies of the prefixed name. The writer is moving to table-driven group generation, so it needs a direct way to write a group's end tag from the bare name. The output, alert path and indentation must stay exactly as today. The public fields should also lose their stray `F` prefix and become `NivelIdentacao`, `IgnorarTagNivel` and `IgnorarTagIdentacao`, so the class reads consistently.

Today `wGrupo` decides whether the tag closes a group by looking for a leading '/'. It copies the rest into a `std::string bare`, then builds `name` as either "/" + Prefixo + bare or Prefixo + bare. When it updates the alert path in `FTagNivel`, it builds "<" + Prefixo + bare + ">" yet again. On close it strips that text from the end if it is the innermost group, otherwise erases its first occurrence. A "/det" close also cuts the path back to the first "<det". It then adjusts `Opcoes.FNivelIdentacao`, indents (one level less when the name is in the ignore-indentation list), writes the tag and ends the line. Every call pays for three or four short-lived strings.

The table-driven writer needs to close groups by name. With only `wGrupo`, it would have to concatenate "/" + tag first, and `wGrupo` would then copy the name straight back out. I will add a public `wFimGrupo(TAG, Identar)` and move the body into a private `grupo(bare, closing, Identar)`. `wGrupo` keeps its contract: it detects the slash and forwards the rest, and still ignores `ID`. I prefer this to an overload on `wGrupo` with a bool. A separate name reads clearly at call sites, and the header comment can say it equals `wGrupo("/" + TAG)`.

Inside `grupo` I build `name` once with `reserve`, appending an optional '/', then the prefix, then the bare name. A `prefixed` view skips the slash. Opening appends '<', prefixed and '>' to the path piece by piece. Closing builds the "<prefixed>" needle once with a reserved size. The view points into `name`, which is never touched afterwards, so it stays valid. `bare` becomes a `string_view`. `Contem` already takes a `string_view`, and `ends_with('/')` for the self-closing check behaves the same. The "/det" test still looks at `name`, and the indentation steps keep their order: decrement before writing on a close, increment after on an open.

I am also renaming members. The options field becomes `NivelIdentacao` and the two public ignore lists become `IgnorarTagNivel` and `IgnorarTagIdentacao`. Private state becomes `tag_nivel_`, `lista_nivel_` and `lista_identacao_`. `TagNivel()` and `wAlerta` now read `tag_nivel_`, and `wCampo` indents with `Opcoes.NivelIdentacao`. Any caller that sets these fields has to follow. That probably means the writer and any tests, and they still need a search. While I am in the file, I will reflow it to the formatter's width, with each `case` body on its own line and long conditions wrapped. Only layout changes there.

Some edge cases need care. An empty prefix must still produce "/x" and "<x>". A name in the ignore-level list must leave the path alone on both open and close. A close whose opening tag is missing must leave the path unchanged rather than erase anything. A self-closing name must skip the path but still be indented and written.

Tests should show that `wFimGrupo("x")` and `wGrupo("/x")` give identical output, `TagNivel()` and indentation level. They should cover a non-empty `Prefixo`, `Identar` false, and closing "det" after nested groups, which truncates the path at "<det". They should also check that an alert raised inside a nested group still shows the full prefixed path. The existing generator output fixtures should match byte for byte.